The page list and the thumbnail strip still expose an old PascalCase vocabulary (ImageCount, SelectedImage, UpdateImage, LockUpdate, OnImageSelect, OnViewChange, ViewY, CenterSelected and so on). It clashes with the Qt-style camelCase used everywhere else, and several names are misleading. "SelectedImage" means the current page even though a multi-selection exists, and "UpdateImage" really redraws a thumbnail. The user-scroll notification also lives on the list, although it describes the strip's view. I want these APIs renamed consistently and that signal owned by the strip, with no change in behaviour.

Today PageList and ThumbnailStrip carry names in two styles. Newer members such as multiSelection, userSelect, userToggle, cellRect, indexAt, setViewY and ensureVisible are camelCase. Older ones are capitalised: ImageX, ImageY, ViewY, InsertingPoint and CenterSelected on the strip, and ImageCount, SelectedImage, setSelectedImage, AppendImage, UpdateImage, Update, LockUpdate, UnLockUpdate, DeleteImage and MoveImage on the list. The signals are OnImageSelect, OnViewChange, OnMouseMove, OnDragOver and OnDragDrop, which read like handlers rather than notifications. Code and tests switch styles mid-line, and that makes the model harder to read and to extend.

Some of the old names also mislead. SelectedImage returns the current page, while multiSelection returns the set of selected pages. A test that checks both shows how easily "selected" gets read the wrong way, so currentIndex and setCurrentIndex say what is meant. The header describes UpdateImage as redrawing the page's thumbnail from its image, so updateThumbnail is honest. Update becomes refresh, and the signals get past-tense names: imageSelected, mouseMoved, dragMoved, dropped. On the strip, the coordinate helpers simply lose their capital: imageX, imageY, viewY, insertingPoint, centerSelected.

One change is more than a rename. OnViewChange is declared on PageList, yet the value it carries is ThumbnailStrip::ScrolledView, an enum of the strip. Only the strip knows whether a scroll came from the user, since it tracks m_programmaticScroll. So the strip probably forwards this through the list today. I'll declare viewChanged on ThumbnailStrip itself and have it emit directly. Whatever currently connects to the list's signal, probably the main window, has to move its connection to the strip; I still need to find those call sites.

I could keep the old names as inline aliases for a transition period. I'd rather not: everything that calls them is probably inside this project, and two spellings for one operation invite drift. Connections that use member-function pointers will fail to compile if I miss one, which is helpful. Any old SIGNAL()/SLOT() string connections would only fail at runtime with a warning, so I need to search for the old signal names as strings as well as symbols. The implementation must follow along too. The strip's geometry code calls m_list.ImageCount() and m_list.SelectedImage(), which become count() and currentIndex(). The page-list header also renames ImageWidth, GetTIEBitmap, GetBitmap, SetIEBitmap, MultiSelectedImagesCount and MultiSelectedImages. Callers of those in other files need the same sweep, and comments that mention OnImageSelect should be updated.

Behaviour must stay exactly the same. imageX and imageY still return 0 for -1 or for an index at or past the count. insertingPoint is still clamped to count(). centerSelected still does nothing when no page is current, and it scrolls programmatically, so it emits no view change. Locking still suppresses repaints until unlockUpdate, after which the cells are painted again. moveImage still clears the insert marker.

The existing strip and page-list tests already pin all of this, so I'll move them to the new names without touching their expectations. That covers geometry bounds, clicks and their imageSelected counts, the keyboard tests, centering, locked repaints and drag-over/drop routing. The one real adjustment is that the QSignalSpy for view changes in keys and viewChangeOnUserScrollOnly now watches the strip's viewChanged instead of the list. Those tests still require exactly one change for a wheel scroll, carrying ScrolledView, and none after setViewY or centerSelected.